The transcript writes its own links (the edit link on a user message and the fold links on reasoning blocks) with the message id in lower case, while the saved conversation spells ids in upper case. The link text in the document therefore never matches the id the conversation uses. The links should carry the id exactly as the conversation spells it.

Separately, the transcript's type sizes are fixed. They should follow the body size the document is given, such as the window font's size, so that headings, inline code and tool lines keep their proportions at any size.

Today `editURL` and `thoughtURL` return a `QUrl` built from the scheme, "://", and `UuidText::toString(messageId)`, and `liveThinkingURL` returns a `QUrl` of the fixed text "slatebox-thought://live". `QUrl` treats everything after "://" up to the next slash as a host, and it lower-cases hosts. So `slatebox-edit://E621E1F8-…` comes back as `slatebox-edit://e621e1f8-…`. The renderer probably writes that form into the anchor href. `editTarget` already accepts a lower-case id, and the "lower-case id" row tests that, so clicking still works. The problem is that the href in the document does not spell the id the way the conversation does. Anything that looks for a message by its link text, or compares a dump of the document against the conversation, then disagrees.

I could keep `QUrl` and try to force the case back on output, but `QUrl` has no option to preserve the case of a host. Changing `UuidText` to lower case would change how saved chats spell their ids, which is not what I want. The simplest fix is to have the three builders return `QString` and build the link with plain concatenation. `editTarget` and `thoughtTarget` keep taking a `QUrl`, because clicks arrive that way and a lower-case host is fine to parse. `thoughtHeader` then takes the URL as a `QString`, and every caller that passed a `QUrl` needs a look. In this test file the data rows for `editTarget_data` and `thoughtTarget_data` feed a `QUrl` column, so I wrap the builders' results in `QUrl(...)` there. That also keeps those rows testing the round trip through the same lower-casing a real click goes through.

The new test has to check the document itself, not just the builders. It checks that `editURL(MessageId)` and `thoughtURL(MessageId, 2)` equal the upper-case strings. Then it renders a user message with editing on and a reply with one thought, and walks every fragment of every block to collect the distinct anchor hrefs. I expect exactly the edit link and the thought link ending in "/0", both in upper case. That fails today and pins down both the builders and the way the renderer stores them.

For sizes, the design is probably laid out around a 13-point body, with headings at 15 and code and tool lines at 12 as fixed numbers. I want each of those derived from the body size stored with the typefaces in the document, as a ratio of 13. Then a window font at another size scales the whole design instead of only the body text. The window-font path has to handle a font that is sized in pixels, where `pointSizeF()` is not positive. In that case the default body size stays.

The second test reads the stored typefaces with `TranscriptTypefaces::of(document)`, sets the body to 10 points, stores them back, and renders markdown containing a heading, inline code and a "· Read: a.md" tool line. It expects the body at 10, the heading at 10·15/13, and both the code and the tool line at 10·12/13. I use the same expressions in the expectations as the code would, so `QCOMPARE` on doubles matches without relying on rounding luck. The `fontOf` helper finds each run by its text.

Other tests that render a reference document now need to copy the view's typefaces into it first. Otherwise their dumps would compare documents rendered at different sizes. The view tests' `fullRender` already does that by storing `TranscriptTypefaces::of(*view.document())` into its scratch document.